The signal tests for tarnwick_cmd depend on timing. They restore a large card image and try to send a signal while the restore is still running, retrying a few times. On a slow or loaded host the restore may not have started yet, or may already be finished, so the tests are flaky. Scripted expect steps have a similar problem: their default wait of 3000 vertical blanks can be used up by program start-up alone. The test support should be able to stop the program partway through a card operation on any host, and script waits should tolerate a slow start.

Today this test-support header offers a process description, a way to start a program with its own environment and output files, a way to wait for it with a deadline, and a way to stop it. It also writes pad scripts and pulls the EE console lines out of a run's output. For a restore that gets interrupted, none of this pins down where the program is. The signal tests therefore use a 32 MB image and a start deadline and make several signal attempts, all hoping the host is fast enough to land in the middle. That is a race, not a test.

I want to make the program hold still deterministically. A seccomp user-notification filter lets a supervising thread see each openat2 and read before the kernel runs it, and decide when to let it continue. I add a FileHold class. It starts the Process under the filter and keeps a watcher thread that lets every call through immediately, except calls on the named file, which it queues. held() waits for one of those queued calls and returns false if the program ended first or after POLL_LIMIT. step() lets one call through, and the next call on the file is held again. release() lets everything through, and the destructor releases as well. openat2 is the right call to watch because that is how the console opens host files, but that still needs confirming. Deciding whether a notification concerns "the file" means reading a path or fd from the target. For reads, the target's fd table may change between the notification and my lookup, so onTheFile has to be careful about that. A self-pipe (stopFds_) wakes the watcher so it can shut down cleanly. This design lets the signal tests drop to a normal-sized card inserted through the fixture. They no longer need a big raw card.

Separately, pad scripts written by these helpers should give an expect step without a limit a generous wait. I set that to 60000 vertical blanks, which at the tests' fastest console is 60 s of host time. Steps that actually time the program name their own limit.

The console's own IOP lines now use a "console: " prefix instead of "IOP: ", so the comment on eeLines should say that both the card engine's and the console's lines are excluded. The callers need checks too. CmdTest gains a process() builder so a FileHold can start it. Tests should pin down three things: a signal arriving while a read is held gives the waiting notice and then a clean stop, a second signal stops the program at once, and held() returns false if the program exits before touching the file.